The AVX-512 colour line writer has a few formatting blemishes that make it harder to read and review. There is a stray doubled blank line before the comment describing the permute sources. Two constructor-style calls inside WriteAvx512ColorLines nest a load or mask inside a long argument list, which pushes the lines well past the usual width, and their continuation lines are misaligned with the opening parenthesis. The wanted outcome is a tidier function that reads at normal width and whose output and generated instructions are unchanged. This is a readability cleanup only.

In WriteAvx512ColorLines the digitTables constant is built in one expression. It loads HEX_DIGITS through _mm_loadu_si128, broadcasts that to 256 bits and joins it with the two SgrByteTable halves, all inside a single JoinHalves call. Inside the loop, digitIndex inlines _mm_and_si128(v, _mm_set1_epi8(0x0F)) as the first argument to _mm256_set_m128i. Both statements run long, and their second lines are indented to columns that do not match the opening parenthesis. Higher up, after PutLineStart, there is an extra blank line that breaks the single-blank spacing between definitions.

I plan to pull the nested subexpressions into named locals: hexDigits for the unaligned load and lowNibbles for the nibble mask. Then each JoinHalves call fits on a line or two, and continuation lines can line up under the first argument. A local names the value, so it also documents what it holds. Reformatting the long lines alone would keep the nesting that makes them hard to scan. The locals are const __m128i values that the compiler folds back in, so codegen should not change. hexDigits is computed once outside the loop, as the load already was, and lowNibbles is computed on each iteration as before. I also drop the stray blank line.

Nothing else has to change. The argument order to _mm256_set_m128i must stay exactly as it is: high part first, then low. That means lowNibbles before line.highNibbles, and SgrByteTable(3) before SgrByteTable(2), because swapping them would corrupt the shuffle tables. The existing tests comparing the AVX-512 colour dump against the scalar path should pass byte for byte. That identical output is all a test needs to confirm.